The answering-machine detector gets two cases wrong. It misses a looped announcement when the second play's soft tail is lost on a GSM line, so the plays differ in length. It also misjudges a machine whose first sentence is about as long as a person's words and is followed by a breath of about a second. Both should be classified correctly, because a wrong verdict mishandles the call.

Today a loop is recognised by `sameLengthAgain`: a second play must last as long as the first, within `sameLengthMs` or `sameLengthShare`, after a gap under `loopGapMs`. A codec that drops the quiet end of a play breaks that test, even though the recording is plainly repeating. I plan to replace it with `playedAgain`. It compares the rise and fall of the syllables, checked against the opening with an envelope match (the new include) and `replayLikeness`, over `loopPieceMs` of the first play. Length stops mattering, and a person saying "Hello?" twice is still too short to match.

The second problem is the single fixed `replyWaitMs`. After a long first sentence, a one-second breath looks like a person waiting for a reply. I plan a static `replyWait(wordsMs)` that keeps short words on the fixed wait and lets sentence-length words wait longer, up to `sentenceWaitMs`. It needs to know where the current turn began, so I add `m_turnStart`, the first speech frame after a pause of `turnGapMs`. That also makes a resume after a pause count as speech only under a tighter level margin. The tests should cover a replay with its tail cut short, and a 1.9 s sentence followed by a 1.1 s breath, more speech, and a beep.